The settings and style fields carry cramped, cryptic names such as mLinesStyle, sLinesStyle, diagWidth, bgColor, fontColor, setAssoc, barVisible, gridVisible, descBarVisible and openDialogDir. They make the settings code, the options bar and the tests harder to read and easy to misuse. Every field should get a full, descriptive name, with no change in what is stored, read or corrected.

The rename reaches DiagramStyle and Settings. The new names are mainLineStyle, secondaryLineStyle, mainLineColor, secondaryLineColor, backgroundColor, labelColor and diagramSize on the style. On Settings they are toolBarVisible, tableVisible, descriptionBarVisible, associateFiles and openFolder. Every user has to follow: the options bar, the settings tests, and this fuzz target. I'm also reworking the settings loader into a table of keys, and the OptionsBar into a StyleBar subclass. The fuzz harness only depends on field names, though.

In the harness, the check that the loaded line styles fall in [0, lineStyleCount) and the fill style in [0, fillStyleCount) stays. So does the check that the size parses as a non-negative integer, and that the second load keeps maximized and the association flag. Only the member names change. The stored key names like "ImageWidth" and "PenMLine" must not change, or existing stores would lose their values. The unit tests pin that down by checking the written key map and the read corrections, such as a negative image width becoming "500". The fuzz target keeps checking that whatever bytes are in the store, loading yields in-range values and a second load round-trips the same.